The About dialog tests include a table-driven test of GetKeyValue, the registry reading helper. That test is about registry value conversion, not about the About dialog. The same mix appears in the HTML Help tests, which also check pop-ups with no source, friendly names and minimum versions. Each suite should cover only its own component so its failures point to the right place.

The test GetKeyValueReadsTextAndNumbers writes four values under a test key and checks what GetKeyValue returns for each. A plain string comes back unchanged. A string with a trailing NUL is cut at the NUL. The number 0x0102 becomes "&h00000102". A string list leaves the caller's text as it was. A missing value returns false, and a missing key returns false and clears the text. None of this involves the About dialog. The test only borrows the fixture's registry. Keeping it here ties the About suite to the helper's conversion rules. I am removing it. The About tests above it, such as TheButtonReallyStartsTheTool, stay as they are.

The HTML Help suite changes the same way. PopupsWithoutASourceShowNothing and FriendlyNamesAndMinimumVersions go. So do kViewerKey and kBrowserKey, because only the friendly-name test used them. Before I finish I need to confirm that these behaviours are still tested somewhere. That means the NUL trimming, the "&h" number format, other value types leaving the text alone, a missing key clearing it, the popup warning text, and the version tables with their "unknown" fallback. The viewer tests are probably where the popup coverage lives, since the removed comment points there. I also need to check that no other test in either file still uses the removed constants. Both files must still build once the helpers are gone.